The Windows platform code converts between our UTF-16 strings and the system's wide strings with casts repeated in every file, and some files keep their own private copies of the same small helpers. I want one shared set of conversions so each file reads the same way and behaves identically.

In the folder dialog, ItemName copies the shell's display name by casting the PWSTR to const char16_t* and building a std::u16string from it. Execute then casts startFolder.c_str() back to const wchar_t* for SHCreateItemFromParsingName. Other platform files already define identical W and U helpers in anonymous namespaces, or cast inline. I am moving these into one shared header that every Windows file includes, and I am not adding yet another local copy here.

For this file, U needs a form that takes a null-terminated pointer, because ItemName has no length to pass. The process code calls U with a pointer and a length, so the shared header probably needs both; that still needs a look. Behaviour must not change. The empty or failed name still returns {}, and CoTaskMemFree still runs after the copy. A test should check that display names and a non-ASCII start folder come through intact.